The readability check that runs after loading the samples cannot be interrupted. If pdftotext hangs on a file, the check keeps its extractors running, and neither the progress strip's Stop nor Esc ends it. Starting a count makes the leftover extractions compete with the count for the processor. The check should end at once, taking its extractor processes with it, when the user presses Stop, presses Esc, or starts a count.

Separately, when the user agrees to open the samples folder and no file manager can be started, nothing happens. The user should be told so, and told where the sample files are.

Right now `checkReadability` collects the row texts and calls `findUnreadableFiles` with a progress callback that only calls `showProgress`. Afterwards it calls `hideProgress` unconditionally. Nothing can cut the call short, so a hanging extractor holds the whole step until it returns. The progress strip also appears only once the first verdict arrives, so while the first file is still being judged there is no Stop for the user to press. The fix is to create a `CancelToken` for this call and pass it into `findUnreadableFiles`, which probably needs a new parameter for it. It also needs a look to confirm that the runner kills the extractor processes on cancel. I show the strip at zero before the search starts, so Stop is available from the beginning.

The token goes on the stack of `checkReadability`, not into a member of the window. The window may close while the check is still running, and more than one check could be nested through event processing. So the window keeps only a list of pointers, `m_checkStops`. The token is added to the list before the check and removed after it. A new `stopReadabilityCheck` cancels every token in the list, and a `stopRunningCommand` calls both it and `stopCounting`, which is probably what Stop and Esc get wired to. `countFiles` calls `stopReadabilityCheck` first, because the count reads every file anyway.

The progress strip is the awkward part, since a count may own it. Verdicts from stopped extractions can still arrive after cancel, so the callback must skip `showProgress` once the token is cancelled. The final `hideProgress` after the check runs only when the check was not cancelled and `m_run` is null. `stopReadabilityCheck` hides the strip itself, but only if a check was registered and no count is running. I still need to confirm that `findUnreadableFiles` reports a stop through `findings.interrupted`, so that no message names unread files that were merely stopped.

In `loadSamples`, `m_dialogs.openFolder` apparently returns whether it succeeded. On failure I show a message that names the folder. Tests should cover four cases: with a fake hanging pdftotext, Stop, Esc and starting a count each return promptly and leave no live pdftotext children; and a failed folder open produces the question, then the openFolder attempt, then the message naming `Samples`.